The Windows compatibility layer gives ported code no way to ask which locale the user runs in. Code that picks Japanese or Traditional Chinese text, or falls back to US English, cannot decide. It should learn the locale from the usual Unix environment variables.

This header declares the conversions MultiByteToWideChar and WideCharToMultiByte and the private-profile functions, but nothing about locales. Ported code that calls GetThreadLocale or GetSystemDefaultLCID to pick a language has nothing to link against. I declare both, with LCID as a DWORD, and give them one answer. The answer comes from the environment the way the C library reads the messages locale: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. A value beginning "ja_JP" maps to 1041 and "zh_TW" to 1028. Everything else maps to 1033, including "C", other languages and no variable set at all.

I am not building a full name-to-LCID table. The callers probably only branch on these few languages, and a short mapping is easy to document in the header. The thread and the system return the same value because there is no separate per-thread locale to honour.

Tests should pin down several cases. LC_ALL wins over LANG. An empty LC_ALL is skipped rather than taken as "C". Prefixes with suffixes such as ".UTF-8" still match. Unset variables give 1033. The implementation file still needs writing.